Documents open without syntax colouring. A file is never given the scheme for its language: not when it is opened, not when a new untitled document is made, and not when it is saved under a new name. That leaves code templates and auto-replace doing nothing as well. Every document should get the scheme that the file-type association list maps its extension to, and a failure while applying a scheme should be reported without losing the document or the file that was just written.

Today OpenOrActivate creates the eSyntaxMemo and only leaves a placeholder comment where the scheme would go. SaveDocumentAs has the same placeholder after writing the file. The file-type association object and ApplyScheme now exist, so I can do the work. I'll add a private AttachScheme(memo, name) that asks fileTypes_->ParserForFile(name) for the module and hands it to filetypes::ApplyScheme. If fileTypes_ is null it does nothing. That covers the case where the main window failed to construct the associations and never called SetFileTypes, so documents stay plain rather than crashing. The tab object takes the associations through a setter and doesn't own them, because the main window keeps them alive for longer than the documents.

ApplyScheme swallows its own errors, but ParserForFile might throw, so both call sites catch std::exception. On open, I show the error through window_->ShowError and still finish creating the tab. Untitled names go through the same call, so their extension decides the scheme too. On Save As the file is already written when the scheme is attached. If that step throws, I record the message in lastSaveError_ and return false before the name field, the recent lists and the caption are updated. The document keeps its old scheme. Whether reporting that as a failed save is what callers expect still needs a look. Tests should check that the extension-to-scheme mapping is applied on open and on Save As, that a missing fileTypes_ leaves documents plain, and that a throwing lookup still produces a tab.